Codes that end up in the report's file name are used exactly as they are, so a code such as "dose 1/2" or a treatment code from the data such as "L/D 16:8" makes the file impossible to create, or creates it somewhere unintended. Characters a file name cannot hold should become "_" in the name only. The code itself should stay unchanged in the program's state and in the files' text. The search for a free " (n)" name also never stops. It should give up after a fixed number of tries with a clear message and ask for the code again.

Today the report name is built by putting the code into the name unchanged. That includes the code the user types at the CodeTitle prompt and LastTreatmentCode, which comes from the data. createFirstFree then tries the plain name, "name (2)", "name (3)" and so on in a loop with no upper bound. A code containing "/" is read as a path. That is why the existing test can type "no/such/folder" and expect the failure dialog with "No such file or directory". Because a treatment code read from a file can hold such characters, the report can fail for reasons the user never chose.

I will clean the code only where it becomes part of a file name. Slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters, including tab and DEL, each become one "_". Spaces stay, so "dose 1/2" becomes "dose 1_2" and "L/D 16:8" becomes "L_D 16_8". Rejecting such codes is not enough, because a code taken from the data is not something the user can retype. LastTreatmentCode itself has to stay "L/D 16:8", since the files' text still shows the real code. The cleaning must also not change how the stamp and random forms are chosen: "1" still gives the date stamp, and "A" with a random draw of 0.5 still gives " 500".

The endless loop is a separate problem that cleaning makes more visible. When the system cuts a long name short, every numbered candidate can collide with the same existing file, and the loop never ends. A folder already full of earlier reports has the same effect. I will stop the loop at MaxNameNumber. When no name is free, the same failure dialog appears with a message that says "No free name was found for the report" and mentions the "999 numbered names". OK then asks for the code again, and Cancel ends the test without a report, exactly as for a name that cannot be created.

The failure dialog's title and advice text now need to be shared: the tests refer to FailureTitle, and the batch program tells a failure with its own advice ("Give another --code") rather than words like "click". I will probably move them out of the local definitions in the source. Whether the advice text still fits both uses needs a look. The difference files also build names from the same codes, and the tests of those files expect the same "_" mapping. They also expect the same " (n)" numbering, so that part should use the same cleaning rather than a second copy of it.

Two existing tests depend on "no/such/folder" failing, and after this change it no longer does. To keep covering a file that cannot be created, I will switch them to a 300-character code. That produces "File name too long" from the system, and the prompt still echoes the uncleaned text "results-R0_" plus the code plus " 500.txt".

The tests should pin down four things. The first is the exact mapping of each unfit character, with cases that cover all of them plus tab and DEL. The second is that a data code gives a cleaned name while LastTreatmentCode is unchanged. The third is that filling every numbered name from 1 to MaxNameNumber brings up the bounded-search message, and that answering "A" afterwards gives "R0_A 500". The fourth is that the dialog for a name that cannot be created, with its Cancel path, still ends without a file.